The list window's refill routine takes an integer flag, and only the value −1 does anything. It means "also set the vertical scroll bar to the data set." Every caller passes −1: the constructor, the scroll handler, the main window's refresh, the tests and the benchmarks. A reader has to look up what −1 means, and the unused other path suggests the grid could be refilled without its scroll bar being brought in line. The refill should always sync the scroll bar, with nothing to pass in.

Today `FrmSpread::fillList(int flag)` writes the rows from the list page into `VSprd`. Only when `flag == -1` does it then set `filling_`, compute `listScroll` from the record count, and either disable and zero `VscSprd` or enable it with the range, page step and a value clamped from `ListTop`. Every caller I know of passes −1: the constructor, `VscSprd_Change`, `FrmMDIMain::refreshList`, the list tests and the benchmarks. The no-sync branch is dead, and the magic number only hides what the call does. The same cleanup is happening elsewhere. `showSummary` is moving from −1/0 to a named `GraphSummary`, so an integer flag here would be the odd one out.

Keeping a flag and naming it as an enum would preserve a choice nobody makes. I would rather drop the parameter and make the scroll-bar sync unconditional. The body keeps the same order: cells, then the scroll-bar block guarded by `filling_`, then updates re-enabled. `filling_` still has to wrap the `setValue` call. Otherwise, when `VscSprd_Change` calls `fillList()`, the value change could re-enter the handler. The disabled case still clears any stale thumb, with range 0..0, value 0 and the bar disabled.

The header comment changes to say the rows are written and the bar is set to the data set. All call sites drop the argument: the constructor, `VscSprd_Change`, `refreshList` in the main window, the `ListLook` test and the two benchmarks. Any other callers in the project still need checking. The existing test already covers the behaviour worth pinning. After a refill over 40 records loaded at top 26, the maximum is 26 and `showsNewest()` holds. After resetting the store, the bar is disabled with maximum and value 0.